The real message-box presenter can only show notices and errors that do not block. Nothing lets it ask a question with several answers, such as whether to append an imported pile schedule after the piles already in the book, replace them, or cancel. The presenter needs a modal question that waits for the answer and returns it. Enter must pick a chosen default answer, Esc a chosen cancel answer, and a click the button pressed.

Today `MessageBoxPresenter` opens a `QMessageBox` without blocking and runs the closed routine later, which suits notices but not a decision the action depends on. I am adding an `askChoice` to the `MessagePresenter` interface that takes the text, the answer labels, and the indices for Enter and Esc, and returns the chosen index. I make it return a value rather than take a callback because the import has to stop until the person decides. The real box is modal. Every other implementation must also provide the method: the silent presenter returns the Enter answer, and the recording presenter answers from a queue and falls back to Esc. I map each label to a button and make the Enter answer the default and the Esc answer the escape button. That way the keyboard behaves the way the caller asks and does not depend on Qt's guess from button roles.

The test for the real presenter has to drive a modal loop. So I schedule the interaction with a zero-delay `QTimer::singleShot` before calling `askChoice`, then find the open box and act on it. With three answers and Enter 0 and Esc 2, it should pin down that Return gives 0, Escape gives 2, and clicking the "替换" button gives 1. It should also check that the box really has three buttons, so extra standard buttons would be caught.